When a synced file is renamed while sync is off, the next scan finds the old name gone and deletes it on the service, but only if the remote copy is unchanged. If another device has replaced that file in the meantime, the file is given back. Today the given-back file can lose its letter case, because the scan knows the old name only in lower case. The file should come back under its own name, as the service spells it, for example "Notes.BIN" and not "notes.bin".

In deleteIfUnchanged, when meta_get succeeds, the file's node and description go to pruner.entry under remotePath exactly as the caller passed it. If the deletion came from an event watching a live rename, that path carries the real spelling. If it came from a local scan at startup, the path comes from the lower-cased journal. So a file that has to be given back is keyed by the lower-cased spelling, and it probably comes back that way on every device.

The meta_get reply carries r.entry.path, which is the service's own spelling. I want to swap only the last component of remotePath for the name from that reply, keeping our parent path. I check two things first: the reply name must pass isSafeRemoteName, and its nameKey must match the nameKey of our last component. If either check fails, or the reply has no path, I keep remotePath unchanged. I could trust the whole reply path instead, but that would let an odd reply move the file somewhere else. I could also store the original case in the journal, but that is a much wider change. A helper, spelledAsService, keeps this contained. I still need to check whether the other callers of pruner.entry have the same gap.

The existing test renames while A is running, so the delete comes from a live event and never exercises the scan path. It also uses "x.bin", where case cannot show up. I change it to start both sides with "Notes.BIN", stop A's sync, rename the file to "y.bin" on disk, hold "/move", and then restart A. The test should pin down that B's replacement ends up as "Notes.BIN" everywhere next to "y.bin".